Validating ISINs in bulk costs more than it needs to. Every number goes through the full check, which records the country code and NSIN fields, runs the embedded CUSIP or SEDOL checks and does the explanation bookkeeping, even when the caller only wants a yes or no. The other tight formats (IBAN, GTIN, EAN) are getting a cheap validity answer for plain, unseparated input, and ISIN should get one too. It must give exactly the answer the full check gives, including for unknown country codes, lowercase letters and separated or wrongly sized input.

Today `Isin::ComputeCheckDigit` writes `fields_.country_code` and `fields_.nsin` before it tests any character. It then requires two capitals, tests the NSIN characters, and finds the first non-alphanumeric character. For US and CA it fills `embedded_code` and checks the embedded CUSIP, and there is a similar SEDOL branch. At the end it expands each character into one or two decimal digits in a 22-slot buffer and takes the Luhn digit of that. All of this runs on every call, even when nobody will read the fields.

The base class is getting a fieldless entry point. Its default still walks the course but skips the explanation, and `fieldless_` tells computing steps they may skip fields that do not bear on the verdict. For ISIN I want two things. The first is an override that handles the common case straight from the caller's text: exactly twelve characters, two capitals, an alphanumeric payload and a digit in the last place. Anything else goes to `CheckDigitNumber::IsValid`, so separators, lowercase letters and odd lengths keep their usual treatment. The second is a `fieldless_` branch in `ComputeCheckDigit` that returns the Luhn digit right after the character checks, for numbers that reach the slow route anyway.

Both paths need the same Luhn expansion, so I'll move the buffer loop into a helper in the anonymous namespace. Reading the input text directly, the fast path still runs `FirstNonAlphanumeric` before the helper, so the helper does not meet a character that is not a letter or digit. Still, it should return nothing when `AlphanumericValue` is negative, rather than writing a bogus digit. In `ComputeCheckDigit` the `FirstNonAlphanumeric` test still runs first, so that branch never sees that case.

The fast path must stay equal to `Check`. It has to reject a country code that `KnownCountry` does not list, as the full course does. It also skips the embedded CUSIP and SEDOL work. That is only right if those branches just record a finding in the fields and never change the returned check digit. From what I can see they compute a check and compare it with `DigitMatches`, probably into a field. Before relying on that I need to confirm that nothing there returns early or rejects the number. The `fieldless_` branch makes the same assumption.

Tests should compare `IsValid` against `Check` on a spread of inputs. These should include valid ISINs from several countries, one whose last digit is off by one, and an unknown country such as a made-up two-letter code. They should also cover a US ISIN whose embedded CUSIP check fails while the outer Luhn passes, lowercase and separated forms that take the fallback, a non-digit final character, and lengths of eleven and thirteen. After a `Check`, a later `IsValid` call should also leave the fields unharmed for readers who follow the documented order.